The button tests have grown a lot of scaffolding for what they check. The mouse sequences sit behind file-level case structs, a parameterised fixture and a naming callback. The focus behaviour has its own test that fakes focus events on a lone button, which never shows that a real focus change clears the look. I want the tests shorter and easier to read, with the same coverage: every mouse sequence, its event log and its pressed look after each step. Losing focus should be checked through a real focus move between buttons in a window.

The mouse behaviour is tested through ButtonMouseTest, a TestWithParam over MouseCase. Each case has a name, a modifier set, a vector of MouseStep and the expected event log. The test body creates a ButtonHost and an EventLog and sends each step with sendMouse at (x, 12). The buttons-held argument is the step's button unless the event is a release. After each step it checks the Pressed bit against pressedAfter, and at the end it compares the whole log. The structs, the fixture, the Press/Release/Double constants and the name lambda all live at file scope, and only this one test uses them.

I'll fold all of that into one plain TEST. The step struct and the short aliases for press, release, left and right become local to it. The five cases go into a local array of tuples holding modifiers, steps and expected events, and the test loops over them with a structured binding. A fresh ButtonHost and EventLog are built per case, as the fixture did per parameter, so state never carries between sequences. The held-buttons argument becomes "release gives NoButton, anything else gives the step's button". That is the same rule as before, just written against the release constant. I considered keeping the parameterised form, since it gives each sequence its own test name. But the table is small, and its only real cost is diagnostics.

That cost is the edge case to handle. Without per-parameter names, a failure has to say which sequence broke. I'll put SCOPED_TRACE(events) at the top of each iteration so every failure message carries the expected log, which is unique per case. The per-step EXPECT_EQ still streams the log so far. Checks stay EXPECT rather than ASSERT, so one bad case doesn't hide the others. The lost names survive as short comments where they explain intent: released away gives no click, and a right double click reports a left down without the pressed look. The expected strings stay exactly as they are, including the double-click sequence that ends with a down and an up.

For focus, the ButtonFocus test sends synthetic FocusIn and FocusOut events to a single hosted button and presses inside it in between. That proves the handler clears the flags, but not that a real focus transfer reaches it. The arrow-key test already builds a window with several buttons and moves focus between them. So I'll add the check at the end of that test and rename it to cover both. After the arrow loop, it presses on buttons[1] at (20, 12) and expects Focused, Pressed and MouseOver together. Then it calls setFocus on buttons[0] and expects buttons[1]'s StateBits to drop to 0.

One thing I need to confirm: that pressing buttons[1] there really leaves it focused. Either the arrow loop leaves focus on it or the press takes focus. Otherwise the first expectation fails for a reason unrelated to the look. The standalone focus test then goes away, because its coverage moves into the window-based test.

The other button test files are being tightened in the same way, with inline tables and loops replacing helper structs and fixtures, so this keeps them consistent. Nothing outside the test file depends on these fixtures. What the tests must still pin down is the exact event text for every mouse sequence, the pressed look after every step, and that all three look flags clear when focus really moves away.